The test and settings code still reaches the registry store through the old stateful cRegistry object, setting class key, section, value name and type one call at a time. Replace that with plain, stateless read, write and decode calls, so callers state what they want in one call. Stored data and error reporting must not change.

This file is one of several callers. Its options rig walks every key in the store and turns each stored value into text with cRegistry::decode(v.type, v.data).toText(). That is a static helper, so moving it to the free-standing decode the other callers are switching to is a one-for-one swap. The include changes to match. Elsewhere, the setter-based reads and writes become single calls that take root, key, name and value, and a fallback where one is needed. The error source text "<program>.cRegistry" stays, since existing errors have always carried it.

One behaviour shifts. The old read reported back the type the caller set when the value was missing, so a probe for type 99 returned 99. Now a missing value's type has to come from a separate lookup, which yields nothing when the value is absent. Settings' ReadRegistryValue now ignores the requested type. For this rig, the dumped text must stay identical, so the decoded output should be compared as before.